The shared helper namespace `common` mixes two different things. One is the generic toolkit pieces: the registry wrapper `KavReg`, the language reader `clsLangue`, `SessionState` and the system-info logging. The other is the work-file handling that belongs to the host session. These should sit in separate, well-named namespaces so that each plug-in depends only on what it uses and the code reads clearly.

`KavReg`, `clsLangue` and `SessionState` now live under `common`. `WorkFiles` and its settings and services are declared there too, right next to them. I am splitting these apart. The generic pieces go under `toolkit`. The work-file code goes into its own `hostsession` namespace, and from there it refers to `toolkit::KavReg` and `toolkit::SessionState` by qualified name. This is a rename of namespaces only, with no change in behaviour. Keeping a `common` alias would let old spellings linger and blur the split, so I prefer to requalify every use.

That means every user has to change: both contexts' base classes and members, the `createRegistry` factories, `makeLanguageReader`, `puLogSystemInfo`, and the tests. In this test, only the type in the failing registry factory changes. The test should still show that a null registry makes `Create` fail, with `ErreurReg` and `CannotCreateObject`. Probably other callers still need a grep.